The controls tests check that an error thrown from a user-input handler reaches the error report, but only some controls are covered. The corner button, the spin box and the edit box have no such check. Nothing pins down when an edit box reports a change, either. It should report only when the user confirms with Return, or when focus leaves an edited box, and not on every keystroke. Several test files also each define their own recording error report, message box and scripted modal show. These copies should become one shared set of test helpers so the suites stop drifting apart.

The controls test drives a table of user inputs. Each entry is a small function that builds a control, shows it, installs a handler and fires the input: speed button click, hue picker, colour quad, list item click, list double click, and so on. The test userInputHandlerErrorsGoToErrorReport then checks that a failing handler ends up in m_report. The corner button, the spin box and the edit box are not in that table, so nothing checks that their handlers route errors the same way.

I am adding three drivers. clickCornerButton clicks a CornerButton with a caption. stepSpinBox sets a range of 1 to 60 and presses Up, so the value actually changes. confirmEditBox types "ABC" and presses Return. Each gets a row in the existing data table, so the error-report check runs over them with no new assertions. That keeps each control's wiring uniform, and I avoid writing a separate error test per control.

The edit box needs its own behavioural test, because its change event is deliberately coarse. I build a window holding the EditBox and a plain QLineEdit, and wait until the window is active so focus changes are real. Then the test checks each step. Typing "ABC" gives zero changes, and Return gives one. Moving focus away without editing adds nothing. Typing "D" and moving away gives the second change. The focus-out case uses QTRY_COMPARE, because focus events may be delivered asynchronously. Focus tests can fail when the window is not active, which is why the test waits for activation rather than only for exposure.

The file-local RecordingReport duplicates classes in other suites. The core test has an identical one, and an app test has a variant that installs itself in its constructor. The exchange test has RecordedMessages and a hand-rolled ModalShow. The browser test has RecordingErrorReport and ScriptedModalShow. I am moving these into one shared support header, recordingseams.h. It holds RecordingErrorReport, RecordingMessageBox (whose list is named messages), ScriptedModalShow with a script, a visit count and a leaveOpen option, and an Installed wrapper for the self-installing case.

In this file that means deleting RecordingReport and switching m_report to RecordingErrorReport. The other suites change the same way. The exchange test's OpenDialog becomes a ScriptedModalShow that leaves the form open and captures the label through its script. Its texts field becomes messages. The app test uses Installed<RecordingErrorReport>. I still need to check that every remaining use of the old names is updated. I also need to confirm that the shared ScriptedModalShow still closes forms by default, since the browser test depends on that.